The news-page benchmarks give only whole-page costs, for a new visitor, a returning visitor and a full session store. They do not show how much of a page goes to creating its object and how much to the member calls that follow. I want a benchmark for a new visitor's news page that only creates the object. Comparing it with the whole-page number should then show what the member calls cost, so that work on them can be measured.

The benchmarks load step lists from site files. `NewsSteps` and `HelloSteps` are cached statics, and `Prepared` maps a steps reference to a matching static `host::PreparedSteps`. It compares addresses: the news steps get the news preparation and anything else falls through to hello. The new-visitor benchmark plays the whole news page with a fresh `MemorySession` each iteration, so its time mixes object creation with every member call. No run isolates the first part.

I'll add a cached step list that holds only the news page's first step, taken from `NewsSteps().at(0)` and wrapped in a `host::Json` array. That assumes the first step is the object creation, which I should confirm in news.json. Reusing the loaded steps keeps this in step with the site file, which a separate file would not. `Prepared` needs a third static and a second address check. I'll turn the ternary into an early return for news and then a choice between object and hello. Hello stays the fallback, so existing callers behave as before.

The new benchmark mirrors the new-visitor one: a shared `MemoryApplication`, a fresh `MemorySession` per iteration, the same "/news.asp" path, and the result passed to `DoNotOptimize`. That way the only difference from the whole page is the missing member calls. The header comment listing the scenarios needs an entry for this one. To check it, the object-alone run should complete without errors from a page cut short. Its time should fall below the whole news page for a new visitor, and that gap is the number I'm after.